The profile folder is meant to hold only files that the user alone can read, whatever the umask. The record of which hosts and ports the user has accepted, and the peer fingerprints tied to them, is written as a plain new file. Its permissions therefore follow the umask and may let others see where the user sends. It should be restricted like the other profile files, and the privacy test should cover it.

HostAuthorities::Accept writes the fingerprint into an INI file in the profile folder through QSettings. Nothing restricts that file afterward. QSettings creates it with whatever mode the umask allows, so a permissive umask leaves the record of the user's destinations readable by others. The other profile files (trustedsince.ini, trustedseen.ini, the pem files) are already held to owner-only. Trust sightings and the trust list are probably handled the same way through privatefiles::Restrict, and I'm following that pattern. I have to call sync() before restricting, because QSettings may not have written the file to disk yet, and Restrict needs a real path to act on. I can take that path from record.fileName().

The privacy test ProfilePrivacyTest::WhatTheProgramKeepsIsTheUsersAloneWhateverTheUmask should pin this down. It needs to call HostAuthorities(folder).Accept with some host, the port 12666 and the peer. Then "hostauthorities.ini" goes into the list of names the program is expected to make, so ModesBelow checks its mode against the others. That means including net/hostauthorities.h in the test. The host name in the test is only a placeholder. The early return in Accept still writes nothing, so that path needs no change.